Optional modules such as the keyring library are loaded by bare name today. That leaves the search to the dynamic loader, which may pick up a library from the current folder. When loading fails, the user also gets no useful reason. Modules should be loaded only from the folder where the programs keep them. A failure should name the module and say whether it was missing, could not be loaded, or lacked the expected entry. This makes startup predictable and failures diagnosable.

The path tests currently cover only the temp, app and atomic-write behaviour. Nothing pins down how a module is found. I want one loading routine that takes a file name and an entry symbol, resolves the name against a configured module folder, and returns the entry or nullptr with an error string. The caller should never fall back to a search that could land in the working directory. I am not relying on the loader's search path or an rpath. An explicit folder the program sets at startup keeps the rule in one place and makes it testable. The test main and the resident benchmark both need to set that folder to QUIBEN_BINARY_DIR, because the modules are built beside the programs. Other startup code probably needs the same call, which still needs a look.

The test should pin down four cases. First, the real keyring module loads and exposes QuibenKeyringModule. Second, asking for a missing symbol fails and the error names the symbol. Third, a file with the right name that is not a library fails, and the message names the file and contains 読み込めません. Fourth, with the module folder pointing at a nonexistent path and the fake file sitting in the current directory, loading still fails with 見つかりません rather than finding it in the current folder. Afterwards the test must restore the working directory and reset the module folder to QUIBEN_BINARY_DIR so later tests are unaffected.